Surfaces accept their Phong exponent only as an integer shininess, so a fractional exponent such as 25.6 gets truncated, and every exporter writes the rounded value. The host should be able to send the exact exponent, and the exports should carry it unrounded.

Today the SurfaceEditor stores kShininess into surface_.phong_shininess as an int32_t. ModelMaterial::shininess is also an int32_t, so the glTF roughness, the Inventor/VRML shininess, the MTL Ns line and the assimp property all see an integer. I'll add a "model exponent" attribute taking one float. It gets its own Surface field, phong_exponent, with a negative value meaning "not sent", and MaterialTable::Make uses it when it is finite and non-negative. Otherwise it falls back to phong_shininess clamped at 0. ModelMaterial::shininess becomes a float, and the Roughness, Shininess, MTL and assimp paths take it directly.

The subtle part is ordering. If an exponent arrives and a later integer shininess follows, the stale exponent must not win, so setting kShininess resets phong_exponent to -1. The test should pin down that an exponent of 25.6 is stored exactly, and that a later shininess call makes phong_exponent negative again. The JSON dump should emit phong_exponent only when it is non-negative.